The song list tests can drop files from the temporary folder, but they never cover a drop that mixes a web address with local files, as a file manager can send. I want the "drop" step in the test script to exercise that mixed case, so non-local entries in a drop are known to be handled correctly.

Today the "drop a b" step in the TestSongList act() script builds mime data holding only the named files of the temporary folder, then drops it the way a file manager does. Nothing puts a non-file URL into that payload. So how the song list treats a remote address mixed in with local files is never exercised, and a regression there would go unnoticed. I am changing the step so the payload carries a web address first and then the named files. The script syntax stays as it is, so existing "drop" scripts keep working and now cover the mixed case for free.

The includes I am adding (QDir, QFile, <algorithm>, <utility>) suggest the helpers that build and check the dropped paths will need to resolve and compare files in the folder. Those helpers still need a look. The test should pin down that the web address is skipped and adds no entry, while the local files still arrive in their given order. The doc comment on act() needs updating to describe the new payload.